The journal listing (`tobrix --journal`) prints one tab-separated line per kept run, with translated words for the state and the file count and a local time without any offset. Scripts that want to find a run id to pass to `--undo=ID`, or check whether a run was interrupted, have to parse text that changes with the language. I want a `--json` switch that works only with `--journal` and gives a machine-readable listing with stable keys and state names.

RunJournalCommand walks the journal files newest first. It skips those without a plan. For each run it writes the id, the local start time, the project name, a translated file count and a translated state. The state text comes from AppStrings, such as RunFinished and RunUndoneMissing. An unreadable journal gets the id and RunUnreadable. None of this is stable for a script. I'll add an asJson parameter defaulting to false and emit a JSON array, one object per run, on the same walk. Each object has "id", "start", "project" (null when there is no project file), "files", "state" and "missing". An unreadable run carries only its id and the state "unreadable". The keys and the untranslated state words go in the strings header as plain QStrings, next to the translatable texts, because they must never be translated.

I'll reuse the export code's AppendJsonString for escaping rather than hand-rolling it. The export code's static AppendIsoDateTime already solves the missing-offset problem, so I'll move it into the Export namespace as JsonDateTime taking a QDateTime. Then both the exporter and the journal share it.

On the command line, the request needs a JsonRequested flag. IsJournalCommand should include it, so a stray --json is routed to JournalCommand. There it fails with a usage error, "'--json' goes only with '--journal'", when --journal is absent or --undo is present. Tests should cover: an empty journal giving "[]", comma placement between objects, the null project, an unreadable journal's two-member object, and the offset in "start". They should also check that --json alone or with --undo is a usage error.